A transfer run over a chain where nothing has changed still rewrites store and master records, and their table headers with them, and it locks shop cards the tills are using. It should write only what actually changes, so that unchanged data and headers stay byte-for-byte identical. A test must be able to prove this.

The transfer side is being changed so that it writes only records whose bytes would differ, leaving headers alone otherwise. To test that, the chain fixture needs a way to show that a second run over an unchanged chain touched nothing. CheckIndexes only says whether the indexes are consistent. It cannot tell an untouched file from one rewritten with the same content plus a new header date. So I will add a Files() method on Chain. It walks dir_.Path() recursively, reads every regular file in binary mode, and returns a map from path to bytes. Two snapshots can then be compared with plain equality.

I am comparing full contents rather than modification times or sizes because mtime granularity can hide a rewrite. A header that is rewritten with the same length would also pass a size check. Directories are skipped, since only regular files matter. The map keys are the full path strings, so the two snapshots line up as long as both are taken from the same dir_. The new test should run the transfer once, take the snapshot, run it again, and expect an identical map.

The SignOn test compares snapshots too. It probably has to stop expecting an unchanged successful run to write anything, and check that the run reports its stores or writes the report instead.